The grid generator only writes plain integers or fixed-point decimals, such as 1234.56. Real inputs from other tools often look different. A numpy float32 dump prints the nearest float with nine significant digits. A double print has seventeen digits. Some exporters use exponent notation. Because of this, we cannot make reproducible test and benchmark files in those shapes. Those files exercise the long-decimal and exponent reading path in the scanner's float cells, so we need them. I'd like the generator to be able to write its values in each of those three common shapes, chosen from the command line.

Today each value is a random integer in minimum..minimum+span. When decimals is 0 it is printed as "%0*lld" with the sign outside the zero padding. Otherwise it is split into magnitude, whole part and fraction by 10^D and printed as fixed-point. Both forms keep the digit count small for small ranges, widths and decimals. As far as I can tell from the Float32Cells comment, short values like these are all the scanner's fast path takes. Longer ones and exponents now go whole to read_decimal_prefix, which is fast_float-based, and only the generator's values with many digits, from a wide range, --width or --decimals, reach that route. That is the gap: there is no input shaped like a float32 or double print and no input with an exponent.

I'll add a --shape option accepting g9, g17 or e5, and reject anything else through usage(). It stays off when empty, so all existing outputs are unchanged. For each value I compute scaled, the value divided by scale as a double, and pick a form. g9 casts scaled to float and back before printing "%.9g", the way numpy shows a float32: 1234.56 becomes 1234.56006. g17 prints the double with "%.17g", giving 1234.5599999999999. e5 prints "%.5e", giving 1.23456e+03. I'm reusing scale so --decimals still sets the magnitude. I'm not adding separate min/max parsing for floats, because the integer range plus decimals already covers it and the seed determinism stays intact.

There are a few edge cases. --width is ignored under --shape, which the help text should imply, since padding a %g form makes no sense. Negative values get printf's own leading minus, which matches what the scanner expects: sign then digits or point. With decimals 0, g9 still rounds through float, so integers above 2^24 may print as a different integer. That is faithful to a float32 dump. e5 always produces an exponent with a sign and two digits, so it is a good driver for the exponent grammar. I need to update both the header comment and the usage string with the new option.

Tests should cover a few things. The same seed must still produce byte-identical output without --shape. An unknown shape must return the usage status of 2. Each shape's file, when read by the scanner, must give the same float32 cells as rounding each text directly. That is especially important for g17 and e5, which now go through parse_long. Tests should also check that --aaigrid combined with a space separator works the same under every shape.